When a figure setting from the host holds a coordinate too large for a double, such as 1e400, the JSON reader rejects the whole text. The polygon and line figures then fail as "not JSON", and the rule is refused as if the setting were garbage. Such a figure should be treated like one with a non-finite coordinate: the figure is not taken, the region stays as it was, and the rest of the rule is still written. Separately, a coordinate that comes out as zero should never be written to the camera as "-0.000000".

Today `parseFigureValue` calls `Json::parse` directly, and any parse error becomes -1 with the reader's message in `error`. The line parser, `parseLineFigureSetting`, does exactly the same. A number beyond a double's range makes the reader fail, so well-formed JSON with one absurd coordinate gets the same treatment as malformed text. The header already promises that a coordinate which is not finite returns 0 with the region unchanged. A too-large number is the same case in spirit and should get the same answer.

I can't change how the reader treats such numbers, so I'll classify the failure after it happens. I'll add one shared entry point, `readFigureText`, that both parsers call. It returns read, notJson or numberTooLarge, and both callers map these to -1, 0 or onward. First it parses as now. On failure it copies the text, replaces each number token that is too large with "0", and parses again. If the second parse succeeds, the only fault was the size of a number. Otherwise it reports the original parse error, so messages for real syntax errors don't change. In the numberTooLarge case the parsed value is never used and `error` stays empty. Writing a second JSON reader, or patching values into infinity, would do far more than this needs.

The hard part is deciding what "too large" means. `std::from_chars` reports `result_out_of_range` for overflow and, probably, for underflow as well. A number like 1e-400 is below a double's precision, not beyond its range, and must not count. So I pair the range error with a decimal magnitude check that must be greater than 0. That magnitude is where the leading nonzero digit sits relative to the point, plus the exponent. The exponent itself can overflow a long long, as in 1e99999999999999999999, so I cap it at a constant far past any double's exponent. A mantissa that is all zeros counts as magnitude 0.

Finding the tokens needs some care. I must skip string contents, honouring backslash escapes, so digits inside a key or value aren't touched. A token starts only at '-' or a digit and runs over digits, signs, '.', 'e' and 'E'. That way the letters in true and false never begin a token, and a negative huge number like -1e400 is caught whole. A stray token such as a lone "-" fails `from_chars` with a different error and is left alone. When I replace a token, I advance past the single "0" rather than the old length.

While here I'll fix the sign of zero. `cameraPercent` and `fractionToPercent` can yield -0 from a negative zero input, which clamping passes through unchanged, and that prints as "-0.000000". Both will force a plain 0. I'll also replace the literal 100.0F with a float built from `kPercentScale`, which now lives next to the settings tables. This file probably needs the include for it checked. The header needs the enum and the declaration, and the doc comment should say that a too-large coordinate also gives 0.

Tests should cover several cases. A polygon with 1e400, and one with -1e400, in a point should return 0, leave the region and the `clamped` flag unchanged, and leave `error` empty. The line parser should behave the same. Malformed JSON that also contains 1e400 should still return -1 with the original message. A 1e-400 coordinate must not be classed as too large. A huge exponent and a 400-digit integer should both be caught. A "1e400" inside a string must be ignored. Finally, -0.0 input should be written as a plain zero.